Opening a window such as the PIX screen runs several reads in a row. Right now each read opens the database connection and closes it again, so one window load can open and close it six times. I want a run of reads to share a single connection that is closed when the run ends. Any operation made outside such a run should still close its connection afterwards, so that nothing holds the database open between operations.

At present TAbertura opens the TkoConexao in its constructor and always calls Fechar in its destructor. That means every store operation pays for a full open and close, and when a window loads, each of its reads reconnects on its own. To fix this I will give TkoConexao a counter, FMantida, exposed as Mantida(), and add a small RAII guard, TkoManterAberta, as a friend. The guard increments the counter on construction. On destruction it decrements it and, when it reaches zero, closes the connection. TAbertura will then skip Fechar while the connection is held. A counter suits this better than a bool because guards can nest and only the outermost one should close. Opening an already open connection is probably a no-op, but I still need to check what Abrir does in that case.

There is one caveat. Operations that attach the archive expect a connection of their own, so the guard should only wrap runs of reads on the working tables. I will record that in the class comment. The call sites are the TFrmPIX constructor and AtualizarTransacoes. A test should check two things: that the handle (SQLite or PG) stays the same across two reads inside one guard, and that Aberta() is false both after the guard ends and after a lone read.